The vector view block holds its background and foreground pictures as plain pixmaps and probably loads them whenever its parameters are set, possibly off the GUI thread and even when the dialog never opens. Pictures should load only when the GUI first needs them. The block should also match the other node types: standard mutexes, prefixed members, and its own dialog instead of a static creation function.

Today VectorView keeps background and foreground as QPixmap members next to their file names. The accessors return them inline. Loading probably happens in setParameters, which may not run on the GUI thread, and pixmaps belong there. It also costs work for views whose dialog never opens. I am making backgroundPixmap and foregroundPixmap out-of-line and documenting them as GUI-thread calls. They will fill mutable std::optional<QPixmap> members from m_backgroundFile and m_foregroundFile on first call. An empty optional means "not loaded yet", so a missing or empty file name still yields a null pixmap once, not a retry on every paint. setParameters should probably reset the optionals when a file name changes, so a reload picks up the new picture. I still need to check that.

The rest follows the sweep across BasicMath2, VectorMath, VectorConst, Siggen, ValueReader and the others. QMutex becomes std::mutex, so the locking sites in the source need std::lock_guard in place of QMutexLocker. The static create factory gives way to a createDialog override, so registration and callers of create must change too. Tests should check that the first access to a picture loads it. They should also check that a view with no picture file returns a null pixmap, and that values and resizeValues still work under the new mutex.